Each Pyrelab parameter row and choice list in the recording dialog mixes two kinds of information in one record. One kind is what the parameter is: its name, label, help text, range, start position, choices and reset value, and how it maps to an effect value. The other is where its controls sit on the dialog. Anything that wants only the meaning of a parameter has to pull in the dialog layout as well. The meaning should be usable on its own, away from the dialog's placement. The dialog and its tests must behave exactly as they do today.

Today a CPyrelabRow carries everything in one flat record. That covers pszName, pszLabel, pszGroup, nMin, nMax, nStartPos, GetFrom and SetIn, next to nEditId, nSpinId and the dialog-unit coordinates. The free helpers PyrelabRowText, PyrelabRowValue, PyrelabRowPosition, PyrelabRowToolTip and PyrelabRowValueNote take the whole row, even though they only need the parameter's range and formatting. CPyrelabList works the same way: pszGroup, pszLabel, pszHelp, choices, nResetValue and EffectValue() sit beside nId and the list's rectangle. So the mapping from spin position to value and from value to text can't be reached without naming a dialog row.

I want to split each entry into two parts. One part describes the parameter and is reached through Facts(). The other is the layout entry that owns those facts and keeps only the ids and placement. The text, value, position, tooltip and note helpers become ParameterText, ParameterValue, ParameterPosition, ParameterToolTip and ParameterValueNote, taking the facts rather than the row. The choice type and the kept-on-reset marker get parameter names too: CParameterChoice and ParameterKeptOnReset. The header the dialog side includes becomes pyrelablayout.h, since what remains there is really the layout. I prefer an accessor over flattening the facts back into the row through inheritance or duplicated members. With the accessor, every call site says plainly whether it is asking about the parameter or about the dialog. Code that only needs the meaning can take a facts reference and never see coordinates.

The dialog has to follow. ResetParameters reads the reset value and the start position from the facts, and writes through Facts().SetIn and Facts().EffectValue(). UpdateData builds the tooltip and value note from the facts. ShowRowValue sets, and ShowFollowers compares, texts and positions through the new helpers. BuildControls takes the group, label, choices and help of each list from its facts. The placement fields stay where they are: nEditX, nEditY, nEditW, nLabelX, nLabelY, nId and bSorted. FindPyrelabGroup still takes the group name, now read from the facts.

The values test changes mechanically, but I want each assertion to keep its meaning. The typed-values test still checks that nothing is applied before Enter or Tab. It checks that the confirmed value lands in the system and that the box shows the rounded text. It checks that the spin position matches the value, and that one undo restores the start value and its text. The wheel and arrow-key test compares against ParameterText and ParameterPosition of the row's facts, and the Shift/Ctrl step test against ParameterText. The box-width test walks nMin, nMax and nStartPos from the facts and checks that each formatted value fits the box. The tooltip test checks that the label, box and spin tooltips start with ParameterToolTip of the facts. It also checks that each list's tooltip equals its help text.

The edge cases are the ones these tests already guard. Values loaded from a file that the box can't show exactly still get their note in the tooltip. Rows whose start text once differed from their position still show the expected text after reset. Lists marked to be kept on reset still keep their selection. None of these should move, because only the route to the data changes, not the data.

Other users of the old header and the old helper names probably exist beyond the dialog and these two tests, and each needs a look so that nothing still includes the old header or calls a PyrelabRow helper. The full test suite passing unchanged in its expectations is the check that this is a pure restructuring.